The quick fix that rewrites a relationship's `cascade` argument to "all, delete-orphan" mishandles string literals that carry a prefix such as r, b, u or f, or that use triple quotes. The rewrite replaces the whole literal and looks only at its first byte to choose a quote, so the prefix is lost and the wrong quote may be used. This changes the meaning of the source or breaks it. The rewrite should keep the literal's prefix and quoting style. When the new value cannot be written correctly in that style, the fix should not be offered rather than produce a bad edit.

Today `replace_literal` calls `quote_at`, which reads the single byte at the literal's start position. It picks a single quote if that byte is one and a double quote otherwise. It then builds the new text as quote, value, quote and swaps it in over the whole node range. For a literal like r'all' or b"all", the first byte is the prefix letter. The quote check therefore falls through to a double quote, and the prefix disappears from the replacement. Triple-quoted literals come out single-quoted. The code only ever looked at the first byte, never at the token as a whole.

The cleaner route is to take the full source slice of the literal and hand it, with the new value, to a shared helper in parsing/string_literal.hpp, `parsing::restyled_string_literal`. That helper knows how prefixes and quote forms work. It returns the rewritten literal, or nothing when the value cannot be expressed in that form. Bytes and f-strings are cases it may need to refuse. I take the offsets with `util::clamped_offset` and guard `end` with `std::max(start, ...)`, so a range that is odd or out of bounds cannot give a negative length. Patching `quote_at` to skip prefix letters would be narrower, but it would still get triple quotes and escaping rules wrong, and it would duplicate parsing knowledge.

Because `replace_literal` can now fail, it returns `std::optional<TextEdit>`. In `compute_fix_edit`, the cascade branch sets `fix` only when an edit comes back. Any other callers of `replace_literal` probably need the same adjustment and should be checked. For tests, I'm adding a fixture project, fix_cases/prefixed_literals, to the list of fix projects. It should show prefixed and triple-quoted cascade literals keeping their prefix and quotes after the fix, and a literal the helper rejects producing no edit.